The file-count benchmarks each repeat the same argument list (1000 to 10000 files, one iteration, milliseconds, O(N)) and the same heap/file and files/s counter setup. Give them one shared definition so the benchmarks cannot drift apart and stay comparable.

Today BM_AddFiles spells out its own argument chain: Arg 1000, 2500, 5000 and 10000, Iterations(1), millisecond units and Complexity(oN). It also sets SetComplexityN, the "heap/file" counter and an iteration-invariant "files/s" rate by hand. Any other benchmark in the benchfiles helpers that wants the same shape probably copies that block, and a change to one copy would silently make the results non-comparable. So I am putting a FileCounts function in the shared benchfiles namespace next to SmallWavFiles and HeapInUse, for use with Apply(). I am also adding ReportPerFile(state, files, heapPerFile) for the counters.

ReportPerFile takes the file count explicitly instead of reading state.range(0). That way the caller passes what it actually ran, and any narrowing to int64_t happens in one place. BM_AddFiles becomes BENCHMARK(...)->Apply(benchfiles::FileCounts) and calls ReportPerFile with n. A check worth keeping is that the benchmark still lists the same four sizes and still reports an O(N) fit and both counters.